Typing into a text field holding long text gets slower as the text grows. Every redraw measures each prefix of the text separately, so one keystroke lays the line out once per character. A field should lay its text out about once per change, and a repaint with nothing changed should lay out nothing.

Right now CTextEdit::draw fills caretOffsets by calling getStringWidth on editable.prefix(i) for every i. Each of those calls builds a fresh Pango layout, so the work is quadratic in the text length and runs again on every repaint. I want CFontDesc to give every caret position from one layout of the whole line, via getCaretOffsets, backed by TextLayoutCache::caretOffsets. The edit then keeps the result until its font or text changes. getLayout currently creates the cache lazily inside itself, so I'm moving that into a private layoutCache() helper that both getLayout and the new method can share. I'm including <vector> for the return type.

There are edge cases. A font with no size returns zeros, one more than UTF8Text::characterStarts finds characters, so the count still matches. Control characters and bytes that aren't valid UTF-8 each count as one character. Right-to-left and mixed-script runs must still come out sorted and end at the full width. Tests should check that each offset matches the width of its prefix, that the mixed-script offsets stay ordered, and that the edit makes at most one layout per keystroke and none on an unchanged repaint.